When interpolating between two view poses, the heading can come out as exactly 360 instead of staying in the range [0, 360). This happens for blend factors just short of the midpoint of a wrap-around interpolation. Callers expect headings strictly below 360, so the interpolated heading must never equal 360.

In view_pose_lerp, the angle lambda wraps both endpoints with wrap360 and takes the short way round: it shifts the difference by 360 when it falls outside ±180. It then wraps x + d * e in double and casts the result to float. The wrap is done in double, so a value a hair below 360 passes through wrap360 unchanged. The float cast then rounds it to the nearest representable float, which can be exactly 360.0f. The existing LerpTakesTheShortWayRound test only checks a handful of factors and never hits that rounding band.

I'll clamp after the cast. If the float result is >= 360.0f, the lambda returns 0.0f, which is the same direction on the circle. Wrapping in float instead would lose precision for no gain. The same lambda handles roll, so roll gets the fix too. To pin this down, the test lerps the existing a and b poses at 0.4999999, which lands just below 360, and asserts that the heading is >= 0 and < 360.